When a card leaves the device store (it ages out, is evicted, or the user forgets it), it stays on the broker, and Home Assistant keeps showing it. It is only dropped when a later network update notices it is missing. A forgotten card should leave the broker as soon as the store forgets it. That includes a card this run never published.

Today `PublishEvent` only passes the event on to `publisher`. Cards leave the broker only through the place update. That update walks `cards`, and for each card that had this network but is not in `now` it calls `Update` with `std::nullopt`. When a card's last network goes, `Update` calls `publisher.ForgetDevice` but leaves an empty entry in `cards`, so those entries pile up. I want `Update` to erase the card from `cards` once its networks are empty. That erase would invalidate the iterator in the place-update loop, so I first collect the MACs that are gone and then call `Update` for each, looking each one up in `cards` again. `Update` returns straight after the erase, so its networks reference is not used once it dangles.

In `PublishEvent`, after forwarding, I handle events whose "event" is "forgotten". If the MAC is in `cards`, I call `Update` with that event's "network" and `std::nullopt`, so a card still seen on another network stays published for that one. If the MAC is unknown, I call `ForgetDevice` directly, because the card may be left over from an earlier run.

Tests should pin down three cases. A forgotten event removes the device at once. An unknown MAC still triggers a forget. A card on two networks that is forgotten on one stays published for the other.